A connection that holds nothing but whose replies are moving can draw room from only one of the gate's pools. Today it is put in the reader class, so it may use the reserve but never the slack; a connection that has not yet replied gets the slack only. Either way it can stall behind a pool that others have filled, for example a slack held by connections that do not read. Such a connection should be able to take room from the slack or the reserve, whichever has space, so that connections that read keep making progress.

At present conn_class returns RPC_CLASS_READER for a connection with zero load once it has replied, and RPC_CLASS_EMPTY otherwise. The class is all the gate sees, and pick maps it to exactly one pool: the slack for EMPTY, the reserve for READER. So an idle connection that reads never gets the slack, and one marked EMPTY never gets the reserve. This matters because the reserve can be full, and then an idle reader has nowhere to go even when the slack is free.

A third class would be the obvious fix, but the gate has three FIFOs indexed by class and its admit loop walks EMPTY and READER, so a new class would ripple through all of it. I would rather keep the class meaning "holds nothing" and carry a separate bit on the waiter, reads, meaning the connection has had a reply written whole and has none unwritten (replied and txq empty). I factor that test into conn_reads, use it in conn_class for the holding case, and set gw.reads before each ask in conn_admit and kiv_rpc_late_ask. An idle connection then always asks as EMPTY. The gate has to honour the bit in three places. In pick, an EMPTY reader that cannot have the slack tries the reserve. In class_for, an EMPTY frame too big for the slack falls to READER, not HOLDS, when it reads. In admit, the head of the EMPTY FIFO counts as the reserve's candidate when that reads and the READER FIFO is empty.

In the randomised model test, each ask should get a random reads bit. served_by should count EMPTY readers as served by the reserve. The invariant checks should add one rule: a reading EMPTY head with no READER waiter must not fit the idle reserve, or admit missed a grant.